The predefined-objects test, and the other handler and sync tests next to it, are meant to build under the same strict Qt settings as the application code: no implicit conversion of narrow string literals to QString or QVariant, and no bare Qt keywords such as `slots`. Today they rely on both, so they fail to compile once those settings apply to the test targets. The tests should build cleanly under those settings and check exactly the same things: the same folder and context names, including the Russian ones, the same INI keys and the same ids.

This test seeds a store with demo folders and contexts, then reads back the INI file that records their ids. Right now it writes almost every string as a plain narrow literal. The English and Russian folder and context tables are `QStringList`s built from `const char*`. The INI lookups pass "predefined_ids", "1", "2", "300" and "303" directly to `QSettings::value` and `contains`. `split(',')` takes a bare char. The record maps passed to `createProject` and `createContext` hold values like "mine" and "Business" that become `QVariant`s through the `const char*` path. The slot section is also declared with the lowercase `slots` keyword.

All of that compiles only because Qt allows implicit ASCII-to-QString conversion and defines the lowercase keywords. Once the conversion is disabled, every one of those call sites fails. That includes the `QVariant` values, since the `const char*` constructor goes away along with the conversion. `private slots:` stops parsing once the keyword macros are off. The fix is to make each conversion explicit and to switch to `Q_SLOTS`. Nothing else about the test should change.

For the literals I'll use `QStringLiteral`. The file already uses it in its `QCOMPARE` expectations, and it already uses `QLatin1String` for the `!= "mine"` style checks, so I'm keeping to forms that are already there. `QStringLiteral` builds the string at compile time and gives a real `QString` wherever a `QString` or `QVariant` is expected, including inside the brace-initialised record maps. `QLatin1String` would be lighter in comparisons, but it doesn't convert to `QVariant` the way I need for map values. It also can't carry the Cyrillic names, and mixing forms would only invite mistakes. I could also just turn the strictness off for test targets, but that defeats the point of holding the tests to the same standard as the code they exercise. For the separator, `QLatin1Char(',')` is the natural fit for `split`.

The Cyrillic tables need some care. `QStringLiteral` produces a UTF-16 literal from the source text, so "Работа", "Личное" and the contexts marked "(демо-контекст)" come out as the same code points as before, provided the file stays UTF-8. That is worth keeping an eye on, but it doesn't change with this edit. The key order in the contexts check, "300", "301", "303", "302", "304", "305", is deliberate and must keep exactly that sequence. The "1"/"2"/"3" existence checks and the leading empty element after splitting "predefined_ids" also keep their meaning. `recordedIds()` still drops that first empty entry.

The same treatment is probably needed in the sibling tests for the sync database handler, the context handler and the project handler. Each of them declares `private slots:` and feeds literals into record maps, handler lookups and `QTest` data rows. `QTest::newRow` names can stay as `const char*`, since that is their parameter type. Any data rows that stream a bare literal into a `QString` column need a look too, because they would hit the same conversion problem. The shared store fixture helpers that take names are worth checking as well.

No new test is needed. The evidence is that the file compiles under the stricter settings and every existing assertion passes unchanged. That means the first folder still resolves to "Business", "303" still maps to "@garage (demo context)", the user's own "mine" and "my-home" records are never recorded or re-keyed, and the sync re-keying still lands on "server-business". If any of those values shifted, a literal was mistyped while being wrapped.